When a plan is saved as a .PQL file, the warning only knows about planned changes. The format cannot hold them, so the user is asked whether to save Payquell's own file instead. A plan can now also track its progress, and a .PQL cannot hold those progress records either. Today, saving such a plan with no planned changes would not say that the records will be lost, and the question and its undo step speak only of planned changes. The question should name what would be lost, whether that is planned changes, progress records or both, so the user can choose knowingly.

Right now writePlanAPqlCannotHold builds its question from values.Changes alone. It counts the planned changes, writes "planned change" or "N planned changes", lists each one through ListedChangeText, and tells the user that choosing No "lets go of the planned changes". The No path records an undo step called "Drop Planned Changes". None of this knows about the document's progress, even though a tracked plan's records are just as lost in a .PQL. A plan that is only tracked, with an empty change list, would get a sentence about "0 planned changes" and a list with nothing in it.

I'll take whether the plan is tracked from m_document.Progress().Tracking() and compose the wording from that and the change count. The three cases are changes only, records only, or both, joined as "planned change and its progress records". The closing "lets go of…" clause and the undo step's name follow the same three cases, so Undo reads "Drop Progress Records" or the combined name when those apply. For the list under the question I'd rather not loop over values.Changes here and add progress lines beside them. The document already has to decide what a .PQL drops, so it is the better place to describe it. I'll ask it for WhatPqlCannotHold(), a list of CP1252 lines, and show each one indented, as before. The list then stays consistent with whatever the No path actually strips, and the form stops duplicating ListedChangeText logic.

For edge cases: count == 0 with tracking gives the records-only wording. count == 0 without tracking should not reach this function at all, because then nothing is lost. I'd guess the caller only calls in when the document reports something a .PQL cannot hold, and that still needs checking. The combined wording uses "its" after the changes, which reads fine for one or many changes. The Yes and Cancel branches are unchanged.

Elsewhere, the document needs WhatPqlCannotHold, and it must cover progress too. The No branch's drop in the document, which I haven't reworked here, must clear progress records as well as changes, or the saved .PQL and the undo name would disagree. Tests should open a tracked plan without changes, one with changes but no tracking, and one with both. For each they should check the question text, the listed lines, the closing clause, and the undo step's name after answering No. They should also confirm that after No the plan has neither changes nor tracking left, and that Undo brings both back.